The Zcalandar1 window currently gets no panel colouring, so its panels look different from the other windows, the Calendar window in particular. Its panels should take the standard grey (0xC0C0C0) background the same way, so the calendar screens match.

panelColourTargets looks up a window name in a table. Each entry gives a list of panel names, a colour, and a third list that is empty for most entries; Form6 is the only one shown with something in it. Calendar has Panel3D1 in grey 0xC0C0C0. Zcalandar1 has no entry, so I expect the lookup returns nothing for it and its panels keep their default colour. The odd spelling of the name is unclear, but it must match the window's real name exactly, or the lookup will miss.

The fix is one more table entry, not special handling elsewhere. It lists Panel3D1, SSPanel1, SSPanel3 to SSPanel6 and SSPanel80, uses 0xC0C0C0 like Calendar and Form11, and leaves the third list empty. I still need to check that these panel names exist on that form; I assume a name that is missing is simply skipped. A test should look up "Zcalandar1" and check it returns exactly those seven panels, the grey colour and an empty third list. It should also check that the Calendar entry is unchanged.